The test sources and the code they cover don't follow one consistent style. Include order varies: a test file's own header sometimes sits among the other project headers instead of first, and system headers are mixed in with the standard ones. Long string literals, struct definitions, switch cases and wrapped calls are laid out by hand in a different way in each file. I want the whole codebase put into one formatter-consistent layout so future changes produce clean, reviewable diffs. Behaviour must not change.

In the html_text tests, "pages/html_text.h" is included after gtest, alongside the other project headers. The formatter convention puts a test's own header first, in a group of its own. Several literals are split on purpose, for example "A\xFF" "B". The split stops the hex escape from swallowing the next letter. I keep every split exactly where it is and only let the formatter put each piece on its own line, so the bytes stay identical. The one-line struct Case in FileNameStart gets expanded to one member per line.

The same pass touches other files. In the update_log test, unistd.h moves up with gtest and access labels get indented. In the result_page test, long concatenations are rewrapped. In the html_text source, each switch case in Reference gets its return on a separate line, and the signature of MarkSnippet and the loop in FileNameStart are reflowed. I don't hand-edit any logic, because doing so would mix real changes into a formatting sweep. The main edge case is the adjacent string literals with hex escapes: their byte content must stay exactly the same. The existing tests are the check here. They should pass unchanged, since no expected value changes, only how it is laid out.